The offline renderer can only save a full trace the size of the window grid, with one ray per pixel. It holds the whole picture in memory before writing it and runs on one thread unless told otherwise, so large pictures are slow or impossible. I want it to write very large pictures or just a rectangle of one, with several rays per pixel as --samples gives. I also want it to print its version, report what lies under a chosen pixel, show progress on a terminal, honour the trace depth, and fall back to the bundled scenes when no scene is given.

Right now a full-mode run calls traceFullFrame once. Afterwards gridImage walks sampleGrid pixel by pixel into an RgbImage, and writePicture hands that to writePng. This means the picture exists twice in memory, once as the sample grid and once as the image, and it is always exactly options.width by options.height at one ray per pixel. There is no way to ask for a part of the picture or for more samples. reshapeWindow always builds a grid for the requested size, and that alone puts a ceiling on how large a picture can get.

The fix I want is to route full mode through traceFullPicture with a FullTrace built from the options. It covers the whole picture by default, or the region's left, top, right and bottom when a region is asked for, and it carries the samples count. The rows come back band by band from the top, and I want them written straight into the PNG so the picture is never whole in memory. A small PictureFile holds the path and the region's size. It opens the PNG stream lazily on the first rows, and an empty path simply drops the rows, so a run with no output file still traces. openPng reports failures only when the stream is closed, so closePng's result decides whether to stop with "cannot write". That needs writePicture to turn into a plain cannotWrite helper. The up-front canWrite check on the directory stays as it is.

One could keep building an RgbImage and just enlarge it, but that is exactly the memory problem, so streaming is the better choice. For big pictures I also avoid the grid. When tracesWholeGrid says the trace is banded, I only call fitCameraToWindow, because a grid that large would not fit. Otherwise reshapeWindow still runs as before. The OpenGL path is different because it has to read back the offscreen image, so it keeps writePng of readOffscreenImage.

The default thread count moves from one to availableCores(). The old comment justified one thread by reproducible report figures. The comment now promises that pictures and ray counts are the same for any number of threads, and only the shadow-cache figures depend on which thread shades which sample. Anyone who needs repeatable cache figures can still ask for one thread.

The extras slot in around the existing flow. The version flag prints QUADRAY_VERSION and exits before anything is loaded. options.depth sets traceDepth before loadScene. With neither a scene file nor a directory, bundledSceneDirectory supplies one. Picking runs after the camera is set up, including the right-drag move. It offsets the pixel by the trace's left and top so a region's coordinates map into the whole picture, prints pickLines, and returns without rendering. The progress line may only read atomics: a framesDone counter bumped after each frame, or sampleRowsTraced measured against its value before the run and divided by fullTraceRows. It starts only when stderr is a terminal and quiet is off, and it must be stopped before the report prints. framesToRender becomes a helper so the loop and the progress fraction agree on one frame for full mode.

Tests should pin down four things. The streamed rows must be identical whether a picture goes through the grid or through bands. A region's rows must equal the matching crop of the whole picture. sampleRowsTraced must grow by exactly fullTraceRows, so progress ends at one. And a run with no output path must trace without touching the disk.